Several widgets (the volume slider, the EQ slider, the footer row frame and the keyboard footer) each repeat the same hover/press easing: a boolean, a progress double and an owned animation, plus a setter full of boilerplate. Fold this repetition into one shared piece so the easing behaves the same everywhere and the code is easier to maintain, without any visible change.

In the volume slider header, hover state today is a pair of fields: `hovering_`, which backs `hovering()`, and `hover_`, a 0–1 progress driven by `hoverAnimation_` with `Motion::hover` and `Motion::hoverCurve()`. The setter that the other widgets share compares against the old flag, stores it, then calls `Motion::animate` with a callback that writes the progress and calls `update()`. Every widget copies that pattern. I'm replacing all of it with an `EasedFlag` member that is built with the owner, duration, curve and repaint callback. Then `hovering()` returns `hover_.isOn()` and paint code reads `hover_.progress()`. The flag is declared with a default member initializer, and its lambda can capture `this` there just as it could in the constructor.

The source file also needs updating. `setHovering` becomes `hover_.set(hovering)`, and the track alpha and grip lines in `paintEvent` read `progress()`. I still need to check that nothing else in the file touches `hovering_` or `hoverAnimation_`. Tests should confirm three things: `hovering()` flips immediately, progress eases from 0 to 1 and back, and setting the same value twice does not restart the animation. That last point holds only if `EasedFlag::set` keeps the early-return guard.